After Save game (for example once the game's move count has changed through an edit of its main line), the header the game now carries is not reflected in the window. The player labels beside the board and the heading line at the top of the move text keep showing the old header. Both should show the current header, with the current move still selected in the move text.

This file already replaces one ply's text in the move-text view in place. insert_notation_text and remove_notation_text edit the rich text and then correct g.ply_text_pos for the later plies. Nothing does the same for the heading line, so a header change has no way to reach the view short of rebuilding the whole text. Rebuilding the move text would probably also drop the selection and redo every ply span for what is a one-line change. So I want a sibling helper, show_header_change. It calls show_player_labels, finds the first "\r\n" in move_text_plain, deletes that line including the break, and inserts game_header_line(g) (from chess/replay.h) bold in game_line_colour. Every recorded ply position from first_ply through last_ply, below ply_count and greater than 0, then moves by the difference in length.

The edge cases are these. If the text has no line break, nothing has been shown yet, so only the labels are updated and no heading is inserted. Afterwards I reselect the current ply at its position minus one with its length, if it is in range and has a position. Otherwise I select (0,0). The save path probably needs a look so that it calls this. A test should save an edited game and check that the heading and labels show the new header and the current move stays selected.